When a site sends a course or lecture answer that is well formed but far larger in its reading than its text suggests, the app has no firm rule for it. Examples are a lecture list packed with many tiny, empty records, or a course record carrying a huge number of values. Such answers should be refused as unreadable, just as undecodable answers already are. The lecture and course files already stored for that site must stay untouched, and nothing should be handed on to the rest of the app. This keeps a hostile or broken answer from growing memory and work without limit.

The reading of answers is being bounded in the library code. The lecture list now scans records that share the answer's text, and it caps how many it will take. That cap comes from `LectureList::recordLimit`, which is the text size divided by `MinRecordBytes`, clamped between `MinRecordLimit` and `MaxRecordLimit`. The course answer goes through `EncryptedPayload`, which checks the plain text against `MaxRecordBytes` and now also checks a count of values. What I still need is a test that pins down the observable outcome of those bounds: the stored files survive, and nothing reaches `SiteManager`. The test should sit beside the existing undecodable-answer test, which already asserts exactly that outcome.

I build the hostile answers from the library's own constants rather than literal numbers, so the test follows the bounds if they are tuned. The lecture answer is `MinRecordLimit + 1` empty objects. Its text is tiny, so the size-based limit falls to the minimum, and one record more must be refused. The course answer is a record with `courseId` plus keys up to `MaxRecordValues`, built so that it meets the value bound the reader enforces. I should check that the count convention in `EncryptedPayload` really treats this record as too many. Both answers are sealed for the site with AES, and the stored 266.json and lecture.json are written first with recognisable contents.

Timing is the delicate part. The handlers run off the main thread, so waiting for the two requests and then sleeping a little, as the earlier test does, would race. Instead I wait until the log shows both decisions: "course answer holds more than" from the course bound, and "the stored list is kept" from the lecture side. Then `waitForWorkers` lets any remaining worker finish before I assert anything.

The test should pin down four things. `lectureListArrayChanged` is never emitted. `courseInfoDic` stays invalid. 266.json still holds its "kept" value. lecture.json still holds its single entry. The file needs the `EncryptedPayload` and `LectureList` headers so it can reach the constants.